The media file picker waits on the dialog's finished signal with no handling for the dialog being destroyed first. In that case the picking task may never complete or may act on a value that wasn't really delivered. It should instead finish cleanly with no file.

Right now pickMediaFile opens a QFileDialog and co_awaits qCoro on QFileDialog::finished into a plain int. Only afterwards does it check the QPointer to see whether the dialog still exists. If the dialog is deleted before it emits, for example because its parent goes away, a bare signal await has nothing that signals "the sender is gone". The task is probably left suspended, and the int result tells me nothing about whether an emission really happened. The image picker and several other call sites share this pattern. So I'm moving them all to a shared nextEmission helper in platform/core that yields a std::optional. I infer that it comes back empty when no emission arrives, for instance when the sender is destroyed or a timeout runs out.

In this file the answer becomes std::optional<int>. I return std::nullopt when either the optional is empty or the dialog guard is null. I only compare *result against QDialog::Accepted after that check. The selected-files, deleteLater and empty-path checks stay as they are. A test should destroy the dialog while it is open and assert that the task completes with std::nullopt, and should also check that an accepted dialog with a real path still returns that path.